The surname index and the notes surname index each carry their own copy of the loop that walks the sorted individuals and groups runs of equal surnames, ignoring ASCII case. Keep one grouping routine so the two lists cannot drift apart, with unchanged output.

Today WriteSurnameList and WriteNotesSurnameList each loop over store.sorted_index up to sorted_count. They skip people their filter rejects (Considered, HasNotesEntry), count runs of surnames equal under EqualIgnoringCase, and flush each run through a lambda. Each lambda guards against count < 1 because the loop calls it once with an empty starting group. EqualIgnoringCase lives as a local helper in the notes file, so it probably has to move somewhere the shared header's implementation can reach. I'll declare ForEachSurnameGroup in this header, taking the store, a take predicate and a group callback as std::function, which needs <functional>.

The new walker calls group only when count > 0, so the count < 1 guards go away. The notes side relies on take being called exactly once per person. It sets `any` and notes_presence inside the predicate, so the header comment must promise that. Tests should pin that both lists match the old output, including mixed-case runs, the empty-surname last group that adjusts surname_count, and a store with no matches.